Widget and interface names that the generated C or C++ code cannot use, such as "main", "new", "class" or "delete", are accepted today. A user can name an interface "main" or load a project that has one, and the code generated from it then fails to compile. Such names should be refused when set, and replaced with a free name (with a warning) when a project is loaded, without breaking the references that pointed at them. The existing project tests use "main" and "new" as ordinary interface names and must keep checking the same behaviour under the new rules.

Right now `Lwidget::isNameValid` only asks `WidgetNaming::wellFormed` and `nameTaken`. So any identifier-shaped name passes, including C++ keywords and names the generated code defines itself. `settleLoadedTree` is the same: it renames a loaded widget only when its name is malformed or repeats an earlier one. Nothing stops "main" or "new" from reaching the generator. I am tightening both paths. Setting a name will require the name to be acceptable, not just well formed. On load, a reserved name gets the first free name plus a warning that it cannot be used in generated code. Relations that named the old widget are re-pointed to the renamed one, so the user does not lose those links.

That breaks a lot of the project tests, and not because they test reserved names. `LoadingLeavesOutWhatCannotBeReadAndKeepsTheRest` expects two interfaces called "main", the second renamed "main_1". `NoTwoInterfacesOfAProjectShareAName` calls `setName("main")` under `ASSERT_TRUE`. The save test adds an interface named "new" and checks the file "new.i". Under the new rules `setName("main")` and `setName("new")` fail outright. A loaded "main" would be renamed for being reserved, which adds a second, different warning and changes every expected name and stderr string.

I could keep "main" and rewrite the expectations around the extra rename. But that mixes the reserved-name rule into tests about clashes, load errors and foreign files, and those tests become harder to read. The reserved rule gets its own table test in the naming tests. These tests should stay about what they were written for. So I swap in neutral names that remain acceptable: "home" for "main", and "added" for "new". Everything else about the expectations stays put: the clash warning text ("an interface named 'home' exists already; this one is renamed 'home_1'."), the cobol fatal error, the missing-file errno, the startup interface, and the help node lookup on `okButton`.

Edge cases to watch: the numbered forms must themselves be acceptable. "home_1" and "home_2" are plain names, and the naming test also lists "main_1" as acceptable. So clash numbering still produces the same shape of name. For the third interface loaded from `clash.i`, the test asserts its name is "home" before adding it, which means the fixture must say "home". The same goes for the interfaces inside the `load/` fixtures. I need to edit those fixture files to match, or the load test will see a reserved-name rename first.

The same rename runs through the other suites that named things "main". Those are the interface controller delete and save prompts (the dialog text and `home.i` path), the widget browser title, and the interface save targets. Each only used "main" as an arbitrary name. I should also check the remaining test files and fixtures for "main", "new" or other newly reserved words used as interface or widget names.

What these tests should pin down afterwards is unchanged behaviour under neutral names. Loading keeps what it can read and renames a duplicate "home" to "home_1" with the exact warning. A new interface whose file would overwrite a foreign `added.i` asks first and writes nothing when refused. Once allowed, the project lists `mine.i` and `added.i`, and later `renamed.i` and `added.i`. A project with three clashing interfaces saves to `Untitled.prj home.i home_1.i home_2.i`. The reserved-name behaviour itself, meaning refusal, the `_1` suffix and the "widget" fallback, belongs to the dedicated naming test.